The header listing (`en-tetes`) has two gaps. First, raw control characters in headers that are not MIME-encoded, such as ESC, DEL, a tab or a C1 control byte, can reach the output. This happens especially in the sender address when there is no display name. The TSV rows should show each control as a single space and keep exactly six fields, and the JSON output should match. Second, if results cannot be written to standard output (a full disk, for example), the run still looks successful. It should fail with exit code 6 and a clear message, even in quiet mode.

The forged-headers test only uses an encoded-word subject, a normal sender and a nameless one. Its helper `AsTsvField` maps bytes below 0x20 and 0x7F to spaces, one byte at a time. It applies that helper to the display name and the subject, but compares a bare address to the TSV column with no mapping. So the test quietly assumes addresses never carry controls. It also says nothing about C1 controls, which in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F. A header with raw `\x1B[2J` or `\x7F` in the address, or a stray 0x9D byte in the subject, is not covered. A terminal would still act on those if they got through.

I want a fourth message, `kRawControls`, whose address has ESC and DEL inside it and whose subject has a raw tab and a trailing 0x9D byte. It goes into both scans, so the TSV and the JSON run see the same four messages. The row and item counts rise from 3 to 4. The row-count assertion should also print `err.str()`, because a missing row is most likely explained on stderr.

The helper has to model C1 as well. A lone 0x9D is probably decoded as Latin-1 on the way in, becoming U+009D, which is C2 9D in UTF-8. So the helper should treat a 0xC2 byte followed by a byte ≤ 0x9F as one control and emit one space for the pair. Since 0xC2 in valid UTF-8 is followed by a continuation byte of at least 0x80, that bound covers exactly the C1 range. A 0xC2 at the very end of the string has no following byte and is copied as it is.

The comparison for column 2 should also apply the mapping to whichever value is shown, name or address, not only the name. Mapping each C1 pair to a single space matches the expected literals. The address becomes "ev [2Je @x.fr", with one space for ESC and one for DEL. The subject becomes "raw tab ", with a trailing space for the C1 control. I pin those two strings exactly rather than only through the helper, so the helper and the program cannot drift together unnoticed.

Independently, a failed write of the results has to be detected. I'll give `RunCli` an `std::ostream` with a null buffer, which fails on every write, and run `en-tetes -q` against a scripted server holding one message. The run must return 6. stderr must contain "impossible d'écrire les résultats sur la sortie standard". The server must still be driven to the end of its script, so the session closes properly. Because quiet mode normally hides the session log, I also want the log ("Connexion") replayed on stderr once the run has failed. Without it, the user has nothing to diagnose. I'm building options via `ParseCliArguments` with the server's port, not via the fixture's `Run`, because `Run` probably writes to the fixture's own `out` stream.

The production side still needs a look. The TSV writer must map the address field and C1 controls. JSON escaping must keep `HasControl(json)` false for the new message. The CLI must check the output stream after writing, map that failure to 6, and flush the buffered quiet log to stderr when it does.